Retiming a subtitle document maps every start and end time through a time map, and a document can hold a great many of them. Today each mapping makes out-of-line calls, first to find the segment and then to apply its line, even though nearly every subtitle time needs only simple 64-bit arithmetic and most maps have a single segment. Retiming large files should get faster. Every result must stay exactly the same, including rounding of halves and the times that cannot be mapped at all.

Right now `LinearMap::apply` lives in the source file. It tries a 64-bit path first, using the overflow builtins for the subtraction, multiplication and addition, floors the quotient, and rounds halves through `roundsUp`. If anything overflows, or the result would step past the int64 maximum, it falls back to the `__int128` `wideApply`. `TimeMap::segmentOf` is also out of line: it returns the only segment when there is one, and otherwise runs `upper_bound`. Because callers in other translation units cannot inline either function, every subtitle time pays for two calls even when the work is trivial.

My plan is to move the hot parts into the header and leave the cold parts in the source file. The 64-bit path of `apply` becomes inline, and everything after the fast checks fail moves into a private `applyBeyond64Bits`, so the `__int128` logic stays out of the header. `segmentOf` becomes an inline single-segment check that defers to an out-of-line `segmentAmongMany`. `roundsUp` moves to the header as a template so that the int64 path and `wideApply` share one definition. In `wideApply`, `whole` and `remainder` are `__int128` but `den` is int64, so deduction would conflict. The call there must spell out `roundsUp<__int128>`.

`kLatest` sits in the source file's anonymous namespace, so the header uses `numeric_limits` directly. Tests should pin down results on both sides of the boundary between the two paths: negative distances, where the remainder needs correcting; halves just below and at zero; targets near both int64 limits; a value that rounds up from the maximum and so becomes unmappable; and maps with one segment and with many. The call site in `remapRange` moves from `applyToSubtitleTime` to `map.apply`, and I still need to check that the checks before its loop cover whatever `applyToSubtitleTime` guarded.